The four-participants-at-once workstation test is long and hard to read when it fails. For each subject it runs two queries and checks every trial field by field. A count mismatch stops the whole test at the first subject, so the other subjects and the final duplicate-row check never report. Each subject's failures also come out as many scattered lines. I want the same facts checked for every subject: rows, distinct weeks and last week per trial, plus one trial record. A failure should show one readable per-trial summary naming the subject, and every subject should always be checked.

Right now the loop over subjects uses SCOPED_TRACE(s). It runs one query that groups datRole by Trial for count, distinct weeks and max week. It runs a second query listing datTrial trials. It ASSERTs that both result sizes match a six-entry table of (trial, weeks) pairs: -2 and -1 of 10 weeks, then 1 to 4 of 20. It then walks that table with five EXPECTs per trial. An ASSERT failure aborts the test body, so one bad subject hides the rest and skips the duplicate-row count after the loop. When several trials are off, the output is a pile of individual mismatches that are hard to line up.

I plan to describe each subject's expected state as a single string, perTrial. It holds entries like "-2:40/10/10/1", meaning rows, distinct weeks, last week, and the number of datTrial rows for that trial. A single query builds the matching string. An inner grouped select concatenates Trial, count(*), count(DISTINCT Week), max(Week), and a correlated count from datTrial d for the same trial and subject. The outer select joins these with group_concat. The check is then one EXPECT_EQ with the subject streamed in. A mismatch prints the whole expected and actual summary side by side, and the loop goes on to the next subject. Because I stream s into each EXPECT, I drop SCOPED_TRACE. I keep the per-subject datUser count and the 100-line text file check, and tag both with the subject too. I considered keeping the table and turning the ASSERTs into EXPECTs. That still leaves index-guarded loops and noisy output, so the string comparison is simpler.

Some edge cases need care. The who clause is "Subject='…' AND Setting='Demo'", and I only prefix its first column with r. or d. The bare Setting should resolve to the innermost table in each scope, but I need to confirm that. group_concat without GROUP BY always returns exactly one row, so played[0] exists. If a subject has no datRole rows, though, g is probably NULL, and std::get<std::string> would likely throw rather than fail cleanly. Ordering relies on ORDER BY Trial in the subquery feeding group_concat, which SQLite honours in practice.

The test should still pin down the same things for each subject: exactly one datUser row, 4 rows per week, weeks numbered 1 to N with none missing, exactly one datTrial row per played trial, and 100 lines of text output. The duplicate-role check after the loop must stay unchanged.